Reading a media file that holds two backup sessions written at different compression levels is never exercised, and nothing checks that the read-only commands leave the file untouched. Listing sessions, listing files, and listing or checking the container with its default password should all succeed on such a media. Afterwards the file on disk should be byte-for-byte what it was before. If a "read" quietly rewrites a user's backup media, or breaks when sessions differ in compression, that is serious. The existing two-session test should cover both concerns.

The current two-session test adds a job "Two" over a folder holding one small text file. It runs two backups in a loop with the same settings, then checks that `media sessions` prints two lines, each naming the job. That proves every session's document is read, even after the first one's files were listed. But both sessions come out of identical settings, and the test never looks at the media file afterwards. So a reader that only copes with one compression level, or one that writes while it reads, would still pass.

I'm extending this test rather than writing a separate one, because the setup is the same media and the point is the same: reading a multi-session media. Between the two backups I set the job's compression to `max` with `job set`. That way the second session differs from the first, and I rename the test to say the sessions sit at two levels. I also extend the comment to cover the byte-identical promise.

To check the file is left alone, I read the whole media into a string right after the second backup. I add a small `Slurp` helper that reads the file in binary mode through `istreambuf_iterator`, which needs `<iterator>`. After `media sessions`, I run three more read-only commands: `media ls`, `container ls` and `container check`. The two container commands take `--password`. I add a constant for the container password that jobs write by default. I believe it is the default setting, but I should confirm that against the job defaults. Each command must exit 0, and on failure the message names the subcommand and prints its stderr. Finally I compare the file's bytes to the saved copy. I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a mismatch doesn't dump two binary blobs into the output.

Edge cases: if the password constant stops matching the job default, the container commands fail and the test reports the error text. If any command rewrites the file, even with the same content at a different size or order, the byte comparison catches it. What it won't catch is a command that changes the file and then puts it back exactly; that's acceptable. Whether `container check` or `media ls` currently writes anything still needs a look in the command code. If either one does, that code has to change too, because this test will then fail.